The end-to-end test in which Ctrl+C interrupts a download is meant to send the CLI exactly one SIGINT. The child can receive two, and a second interrupt rightly makes it exit at once, so the test is flaky. It should reliably simulate a single Ctrl+C.

The test InterruptCancelsTheTransferHangsUpAndFails runs the download command under "timeout --preserve-status -s INT 4". It then expects exit code 1 and "Downloading canceled." on stderr. Without --foreground, timeout sends the signal to the child and then to its whole process group, so the CLI can see two SIGINTs. The CLI treats a second interrupt as a request to exit immediately, which is correct behaviour. That means it can skip the orderly cancel-and-hang-up path the test is checking, so the test is checking a situation a real user does not produce.

Adding --foreground to the timeout invocation makes timeout signal only the child, giving exactly one SIGINT. I keep --preserve-status so the CLI's own exit status still reaches the assertion. A caveat I accept: in foreground mode, timeout does not signal the child's own children, which is fine here. I am leaving the CLI's double-interrupt handling alone, because the fault is in how the test drives it. The comment above the call should explain why the flag is there.